The Wireless 2 self-diagnostic page's source has drifted from the project's formatting. Some dialog-template rows and the data-exchange table are laid out differently from what the formatter produces, so every formatting pass creates noise. The comment on the backlight-signalling helper also claims more than the code does: it says the helper announces that the radio test is under way, but it only sets a named event. The file should also include the WLAN card test header directly rather than rely on it arriving some other way. Behaviour must not change.

Right now `SignalBackLightChange` creates the event named by `kBackLightEvent` with `CreateEventW`, returns early if that fails, and otherwise signals it. The comment above it says it "tells whoever follows the backlight that the radio test is under way." Nothing in the function knows about the radio test. It only sets a named event, and whatever listens decides what that means. I am rewording the comment to say exactly that: it sets the named event that the platform's backlight handling follows. The on-device test reads the same event through "event BackLightChangeEvent" and checks its `sets=` count, so the new wording matches what the test actually observes.

The formatting drift is mechanical. In `Wireless2Template`, the IP and Link label/value pairs are each split across two lines, while the formatter wants each pair on one line. In `DoDataExchange`, the `texts` table has its second column padded one space wider than the formatter's alignment. I am not reordering anything. Every control keeps its id, its rectangle and its text, and the table keeps the same id-to-member pairs: MAC, IP, Domain, GateWay, IP Type, Link and Status. The loop that reads or writes through those pairs stays as it is. A formatter-only edit is the right scope here. Hand-reflowing the rest of the template would just create a different kind of drift.

On the include, I am adding "device/tests/common/wlan_card.h" next to the other device headers, in sorted position. This file probably depends on declarations from that header and currently gets them only indirectly. I still need to confirm which symbols it uses, so the include is justified and not just speculative. An explicit include keeps the file building if the indirect path goes away.

These edits travel with a cleanup of the on-handheld test for this page. That test drops its local `Utf16` and RGB565 `Rgb` helpers in favour of the shared `suite_e2e::Utf16Bytes` and `suite_e2e::ScreenRgb`, and reflows a few long lines. Those shared helpers must already exist in the common test support, so I should check that they produce the same bytes and the same frame-buffer colours the local versions did. If they did not, the comparisons against Result.TXT and the red or magenta screen text would silently change meaning.

No new behaviour needs a test, so the existing end-to-end test is what pins this down. It must still find "Lan MAC", "IP", "GateWay" and "Link" on screen. It must still read the red status text and the magenta triple-size "FAIL". Result.TXT must still match the UTF-16 strings "Wireless IP Test Fail" and "Wireless LED Test Fail". The backlight event's set count must still come out the same. If all of that passes unchanged, the layout, the data exchange and the event signalling are intact.